The test fake that records tally and NTP calls still guards its shared lists with Qt's mutex. Elsewhere, locking is moving to the standard library. The fake should use the same standard mutex so that its locking matches the code it exercises. Callers should still be able to lock it to read the lists safely.

The FakeCounters struct holds a QMutex named lock. sendTally and sendNtp take it with QMutexLocker before appending to tally and ntp. The tests that read those lists lock the same member, so its type is part of the contract between the fake and every test that inspects it. MediaConnection and BandwidthStream are switching their locks to std::mutex and std::shared_mutex-style guards, and the shared lock in the fake should follow the same convention. A lock the race tooling understands natively is probably the point here.

I'll make the member a std::mutex, swap the QMutex include for <mutex>, and take std::unique_lock in sendTally and sendNtp. The test bodies that lock counters->lock must move to std::unique_lock as well. They would compile either way, because QMutexLocker in Qt 6 is a template that takes a pointer to any mutex type. Behaviour stays the same: the existing checks on the tally contents and the two "pool.example" NTP entries should pass unchanged.